The benchmark reports print untargeted comparison ratios, such as the load time against a plain read into huge pages, through an inline printf in the benchmark's main. That code repeats the lookup and guarding that the targeted-ratio helper already does. The load benchmark now also needs a second untargeted reference line. I want a shared way to print "reference NAME: ratio" lines next to the goal lines. It should behave like the goal helper and skip the line quietly when either benchmark did not run.

Today PrintRatioGoal finds both medians, returns early if either is missing or the baseline is not positive, then calls PrintGoal with the quotient and target. The one reference ratio lives in main, where an ad hoc contains/at check does the division directly. That check has no guard against a zero baseline. Adding more reference lines that way would copy the logic again. I'll move the lookup and division into a file-local helper in an anonymous namespace that returns std::optional<double>, nullopt when a median is absent or the baseline is <= 0. PrintRatioGoal keeps its behaviour on top of it. A new PrintReference, declared in the header, prints "reference %.*s: %.2fx" using the name's size, since string_view isn't null-terminated. This needs the optional include.

In main, Load64MiB/read and read-into-huge-pages become references. A new targeted goal against PlainRead64MiBFreshHugePages replaces the Load64MiB/read goal. The existing huge-pages output text should stay identical. A check should show that a missing benchmark prints nothing and that the formatting matches the old printf.